Several source files no longer match the project's clang-format settings. In this test-support file, the Qt includes are out of alphabetical order. Some long streamed pointer commands and one qEnvironmentVariable call are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites them and a format check flags them. I want the file, and its siblings, brought into the formatter's exact output without changing behaviour, so that formatting stays clean and reviews show only real changes.

Today the include block lists QMainWindow, QMenuBar, QWindow and then QTreeWidget, which breaks the sorted order the formatter enforces within a block. In DragSelectAll, the Pointer call streams "mousedown", "1", two MoveTo points, "mouseup" and "1". It is hand-wrapped into two dense lines. In StartDragSource, the qEnvironmentVariable call for BRENVALTIQUE_DRAG_SOURCE is split after its first argument. The formatter would lay out all three differently. The intended output is what clang-format itself emits. For the stream chain, that means "mousedown" ends the first line, "1" leads the next with both MoveTo calls, and "mouseup" and the last "1" get lines of their own. For the environment variable, the whole call moves to one continuation line after "QString program =". The lines seem to allow up to about 120 columns, going by the widths seen.

I am not choosing my own layout, even where a hand-wrapped chain reads better. Anything else would just be rewritten on the next format run. The same applies to the other files being reformatted alongside: streamed Pointer calls, long one-line loops and Outcome::Failure messages. No semantics change. The xdotool argument sequence, the QPoint coordinates and the default program path stay identical. The check I need is that the formatter reports nothing further, and that the real-X tests still build and behave the same, since only whitespace and include order move.